The message log currently pushes every line straight into the user interface it was built with, so nothing else can follow the log and the log cannot be used unless that UI is listening. The log should instead announce new lines to whoever chooses to follow it, with the UI as one follower among possibly several, so that views and the log stay loosely coupled.

Right now MessageLog is constructed with a UI reference and, as the tests rely on, PrintMessage, PrintCanMessage and PrintSdoMessage end up in the UI's recorded lines with no further setup. Splitting at "\n" and "\r\n", cutting long lines, category gating, the line limit (setMaxLines clamps 5 up to 20) and formatting of a 5000-character string all happen before that hand-off. The coupling is the hard-wired delivery to one UI. I would rather have the log publish a notification for new lines and let interested views attach themselves than add more direct calls for every additional consumer. The constructor still takes the UI, probably for other duties, so that signature stays as the tests construct it.

Once delivery goes through subscription, a RecordingUi that is only passed to the constructor no longer sees anything, so each test has to attach the recorder to the log explicitly right after constructing it and before the first print. The tests should then confirm that the existing behaviour still holds when lines arrive by notification: split and cut lines in order, only the gated categories' lines withheld, at most the clamped limit retained, and long formatted text delivered without truncation. The real UI code and any other callers probably need the same attach step, and I still need to check them.